Gene-by-gene sweeps and proposals should give exactly the same results whether the likelihood runs on one thread or on a team of threads. The class sums must not depend on how genes are split across threads. Today only random walks are checked for this, so a sweep or an r proposal could drift without any test noticing.

Right now `ensureClassSums` builds `classLoad_` in one serial loop over every gene. It builds `classCount_` by starting from the precomputed `countTotals_` and subtracting the counts of genes whose cell is below zero. If the team shares that loop, the floating-point additions happen in an order set by the thread split. The sums, and through them accept decisions and proposals, would then differ from the single-thread run. So I am splitting the genes into fixed blocks of `kSumBlock`. `blockSums` writes each block's loads, in-grid counts and neutral load into its own slot of `blockSums_`, and `combineBlocks` adds the slots in block order. The result is the same whichever thread fills a block. The counts are summed directly over in-grid genes rather than subtracted from a total, so `countTotals_` goes away. The last block is partial, so its end is capped at `state_.size()`. Genes with a negative cell are simply skipped.

The test extends the threads-versus-one comparison. After the walks, it runs 20 `sweepGenes` sweeps over the `2 * genes.rows()` positions. Each proposed value is a random scaling of the current parameter, and each sweep gets random uniforms. The accepted flags must match on every sweep. It still checks that the parameters and totals end up equal. Finally, `propose` on `rOffset + 2` must agree; that call probably reads the class sums.